The ticket window remembers its position and the query between runs, but not how big it was, whether it was maximised, or how wide the user made the result list's columns. Each restart brings back the default size and the default column widths, so anyone who widened a column or enlarged the window has to do it again. I want the window's size, its maximised state and the list's column widths stored with the other settings and restored at start-up. A damaged, missing or out-of-range value should be ignored on its own, without affecting the others.

Today the settings code reads and writes the stations, train kinds, return-trip flag, sort column and direction, date, available-only flag, departure range and the window's left and top corner. `QuerySettings::operator==` compares only those fields. `SaveQuerySettings` writes only the values that differ from what was loaded. Nothing records the window's extent, its maximised state or the list's column widths, so those always start from the defaults. The fix is to carry three more things through load, compare and save.

For the size I follow the position pattern: two DWORDs, `WindowWidth` and `WindowHeight`, each read with `ReadSigned` against a new `QuerySettings::kMaxWindowSize`. The size counts only when both read and both are above zero, and then `hasSize` is set. The test's cases suggest the bound is probably 16384: 16385 is rejected and 16384 x 16384 is kept. A width alone, or a zero height, gives no size. The maximised state goes through `ReadFlag` like `AvailableOnly`. I expect it to reject a stored 2, and the test checks that. On save, the size is written only when `now.hasSize` and it differs from what was stored, and the flag only when it changes.

Column widths need more than one value. I store them as one string, `ColumnWidths`, like "50,70,...". That keeps one registry value per setting and makes a wrong count easy to spot. One DWORD per column would scatter fourteen values and make a half-written set possible. Reading goes through `ReadShortText`, capped at five characters per column, `kResultColumnCount * 5`. That allows up to four digits plus a comma each. Each part must be one to four ASCII digits, so `std::stoi` cannot overflow or throw. Its value must lie within 1..`QuerySettings::kMaxColumnWidth`, which, judging by the rejected 1001, is probably 1000. The loop runs while `start <= text.size()`. An empty string, a leading or trailing comma, or a double comma therefore yields an empty part and rejects the whole value. The count must equal `kResultColumnCount` exactly. Anything else leaves `columnWidths` empty, meaning "use the table defaults". The output vector is assigned only on full success.

Saving mirrors that rule. An empty vector means the defaults, so I delete the value rather than write an empty string that would fail to parse anyway. One wrinkle needs a check: if the value is already absent, `RegDeleteValueW` returns not-found, which would count as a failed write. In practice the stored vector was non-empty, so the value should exist. `operator==` also has to include `hasSize`, the size when present, `maximized` and `columnWidths`. Otherwise a change to only these would never look dirty.

Elsewhere, the query page has to read widths back in 96-DPI units and apply stored ones, clamped and scaled to the current DPI. It falls back to the table widths when none are stored. On a DPI change it should keep user widths instead of resetting them. The dialog must apply the size and maximised state at creation, never smaller than its layer's minimum, and report them in its current settings. Those pieces sit in the page and dialog code.

The test should cover each value alone in a table of cases: a full valid set; too few columns with no height and a bad flag; too many columns with too large a width; a zero column; a 1001 column; a non-digit; and no column value at all. Each case checks `hasSize`, the width when there is a size, `maximized` and the count of widths. A final case starts the dialog from an undersized stored width and stored columns. It checks that the frame is widened to the minimum and that the first column comes back at its stored 51.